The full-screen show window "Personal Vantelo" opens as a bare frameless window and does nothing: loading it shows no pictures. It should work as the screen saver it is meant to be. It covers the screen in the configured background colour and shows the pictures of the saved slide list one after another, in list order or at random, at the configured delay. Each picture is scaled to the work-area height and centred. Moving the mouse or clicking closes the window. Problems such as a missing or empty list are reported to the user and leave a plain background.

Right now FullShow is a frameless widget that deletes itself on close and sets its title. Its Form_Load is empty. Nothing reads the settings, nothing sizes the window, there is no timer and no picture, so the show is a blank window that never goes away on its own.

The window needs several pieces of state: the screen size from settings (defaults "800" and "600"), the delay in seconds turned into a millisecond interval, the background colour, and whether ShowType is exactly "Ordered". Any other text means random order. It also needs the slide rows read from the list file, the current index and a count. I'll keep the screen size, index and count as int16 fields, with read-only accessors so tests and a benchmark can check them without poking at internals. Form_Load does the setup inside one try block and routes any failure through a single report path. If the File setting is empty, it returns quietly and the show stays idle. The first slide is shown right away rather than after a full delay.

To show a picture I want the existing ImageBox rather than a plain QLabel. It already has the scaling behaviour the configuration window relies on and can emit clicked and pointer-moved signals. That means moving it out of the config area into platform, and updating the includes in the config sources and their tests to match. Loading goes through a SlideLoader, and the decoded size is capped by a pixel budget so a huge box doesn't decode an enormous image. I'll cover the screen already in the constructor, so a load that fails early still leaves the whole screen covered.

Edge cases I need to handle. Qt can deliver a mouse move when the window appears even though the pointer hasn't moved. So I'll remember the last global position and unload only when it really changes, for moves on the window and on the picture box alike. Mouse tracking must be on, or moves with no button held never arrive. A tick that fires while a report is waiting for OK must be dropped, so message boxes don't pile up. In random order I draw the next pick ahead of time and keep it until the next run uses it. Failures that aren't AppError become numbered errors: 7 for out of memory, 51 for anything else. An interval of 0 or less should never tick.

Tests should pin down the geometry rules: landscape fills the area, portrait is centred, wide pictures are cut at both sides, zero or malformed size text gives division by zero, negative heights give 380, and oversized results overflow. They should also cover the decode-size budget keeping proportions and always at least one pixel, and the ordered cycle wrapping back to the first slide.